Loading a def file currently writes straight into the live table. For the whole read, views have to be told the table has no rows, and a failed load needs careful cleanup to restore the view. A load should read into its own table and take the place of the live one only once it succeeds. A failure must then leave the table and selection untouched without extra handling.

Right now the model has BeginReset and EndReset, with a replacing_ flag in between. The callers put LoadDefFile on the live table inside that bracket, so the views see no rows while the reader fills cells from two threads. If a load fails, each caller catches, calls EndReset, restores the selection or the current row, and rethrows. That happens in the import dialog and in the main window's OpenFile, where the logo also has to be hidden on both paths.

I'll replace the pair with a single ReplaceTable(loaded). It swaps the loaded table into table_ inside one beginResetModel/endResetModel, and replacing_ goes away. Since cells are never read while being written, the empty-view state is no longer needed. A failed load simply throws before the swap happens. In OpenFile, a scope guard hides the logo on both paths.

The swap hands the old rows back in loaded, which is cheap and frees them when loaded goes out of scope. The tests and the benchmarks that call BeginReset/EndReset need updating. A test should pin down three things: each ReplaceTable emits exactly one modelReset, the new rows and cells are visible, and loaded now holds the replaced table.